The game's end-to-end tests check that a window opens at the right size, but nothing checks that the world behaves once play starts. A build could load the prison map and then show a frozen or flat screen, or have a camera that ignores the player, and every test would still pass. I want a test that starts the game windowed at 960x540, leaves the title screen, walks the player with real key presses, and confirms that the view scrolls. It should also confirm that the world is actually drawn, that the game keeps running, and that no asset reports "failed to load".

The test file has GameWindow tests, such as PlainWindowedFitsTheDesktop, that drive a real game process through ktr_test::GameSession. They take screenshots and wait for the title test card using is_test_card. None of them press Return to enter play, so camera following and world rendering in the in-game screen are never exercised. The in-game render path now draws the HUD and clock over the world, and those overlays will show up in screenshots. Any check I write has to tolerate them.

To prove the camera follows the player, I compare a screenshot taken after the spawn settles with one taken after walking. find_scroll searches offsets (dx, dy) in steps of 2, from -300 to 300 horizontally and -80 to 80 vertically. It samples a grid in the middle band of the window, x from 320 to 640 and y from 120 to 420. For each offset it counts how often after(x, y) equals before(x+dx, y+dy). It skips the box around the player, who stays centred and would otherwise vote for zero, and it skips samples that fall outside the before image. The offset with the best ratio wins. It counts as a real scroll only if at least 90% of samples match and there were samples at all. Sampling the central band keeps the HUD and clock at the screen edges mostly out of the comparison, although I haven't checked exactly where they draw. I chose offset matching over "the pixels changed" because animations, the clock or a toast could change pixels without any camera movement. A pure translation is the signature of scrolling.

The spawn may sit against a wall, so I try d, s, a and w in turn. Each key is held for 1200 ms and followed by a 900 ms pause so the camera catches up. The loop stops at the first direction that gives a nonzero best offset. A zero offset that matches well means nothing moved, so it must not count. Before the first screenshot I wait until the test card is gone and then sleep 700 ms so the camera has settled.

Beyond scrolling, the test checks that row 270 of the last frame has more than 5 sampled pixels that differ from its leftmost pixel, which rules out a flat fill. It also checks that the game is still running, and that the stderr returned by stop() does not contain "failed to load". The test depends on hold_key and Image::at existing in the harness, which I still need to confirm.